The Validate dialog can only check the sheet against one other window of measured runoff. It gives no way to judge a calibration across a whole set of seasons. Users with a folder of season analysis input files want a leave-one-out validation from the same dialog. In it, each season is tested on a joint calibration of the other seasons, or, if they choose, only of the few seasons just before it. The dialog should also offer the robust alpha function and let users set how many parameter sets a calibration evaluates. Without this, judging how well a calibration carries over to new seasons stays a manual chore.

Today TValidateDialog has a single mode. A fixed intro label explains that the sheet is calibrated and then tested on another window. The form holds the source row, the objective and initial storage rows, and the warm-up and escape-factor rows. accept() calls readOptions() and readSource() and then checks the warm-up against the window. Nothing in it knows about a folder of windows. Robust alpha and the number of evaluations never reach UValidation::TOptions from here, although the calibration code probably already supports both.

I want two radio buttons at the top: pair mode and leave one out. The intro text changes with the mode. For leave one out I add a season-folder row with a browse button, plus a rolling checkbox with a count field. I could open a separate dialog for leave one out. However, the objective, initial storage, warm-up, robust alpha and evaluations rows apply to both modes, so keeping one dialog and enabling widgets by mode avoids duplicating them. I collect the pair-only widgets in mPairWidgets and the joint ones in mJointWidgets, and showMode() flips their enabled state. The escape factor and the rolling count depend on both the mode and their own checkbox. Their lambdas must therefore check isEnabled() as well as isChecked(). Otherwise toggling the mode would leave them enabled in the wrong mode. The initial-storage hint becomes a label that showMode() rewrites, because leave one out accepts only "cal" or "full", never a storage in mm.

accept() branches first. In leave-one-out mode, readJointOptions() builds UJointValidation::TOptions. It refuses R square, since that objective has no meaning for windows taken together. It maps cal and full to the joint initial-storage kinds and refuses anything else. It reuses UValidation::ReadOption for the warm-up so the message text stays the same, and it requires a rolling count of 1 or more when rolling is checked. readFolder() then refuses an empty folder, a missing folder and a folder with no input files. It reads every window with UJointCalibration::ReadWindow and finally asks UJointValidation::CheckWindows for any problem. Each refusal shows its message and puts focus back on the field at fault, so the dialog stays open as in pair mode.

The folder listing has to match what the command-line tool takes. That means *.inp in any case of the extension, while leaving out files an earlier calibration wrote (names ending in -calibrated.inp, compared case-insensitively, and -joint.inp). The files are sorted by their UTF-8 bytes so the order does not depend on the locale. The order matters because rolling uses the windows before each one. I make seasonFiles a free function declared in the header so tests and other callers can use it.

Other parts have to follow. TValidateChoices gains RobustAlpha, Evaluations, LeaveOneOut, Folder, Rolling and RollingCount, and choices() writes them back. Pair mode also reads evaluations through ReadEvaluations and passes the robust alpha setting. The header exposes leaveOneOut(), windows() and jointOptions() for the caller, and that caller still needs to run the joint validation and show its results. Initial focus goes to the folder field when leave one out was the saved choice.

Tests should pin down several things. The mode toggle should enable and disable the right widgets, including the escape factor and rolling count. R square and an mm storage should be refused in leave-one-out mode. Empty and missing folders, and folders without input files, should be refused. seasonFiles should drop calibrated and joint outputs, accept .INP and keep byte order. A rolling count of 0 or text should be refused. Finally, choices should round-trip through the dialog.